The effects tab builds its mono preview by hand: convert to mono with the chosen dither, tint with the panel palette, then fit to the view. Other preview panels repeat the same recipe. Previews should look the same as now, but come from one shared place so they cannot drift apart.

Right now EffectChange applies the effect to colour and fits it into LeadEfColor. It then calls MakeMono on the full colour image with the cbDither index and tints the result with SetPanelPalette, using settings_.levels and colourCodeFromBars(). Finally it runs FitToView for LeadEfMono. PreviewArea repeats that sequence, and cbDitherOnChange repeats its dither-and-tint part. showMonoFrame and DrawFont repeat its tint-and-fit half on frames that are already mono. Because the steps are spread across several files, a change to one copy can easily miss the others. I want one helper in core imaging that does dither, tint and fit, plus a tint-and-fit variant for ready mono frames. A local lambda would not reach the other files. Every caller then has to switch to the helpers.

cbDitherOnChange is the odd case. It works from LeadEfColor's image, which is already at the view's size, and it never fitted before. I'll pass that image's own size, so the fit should probably change nothing, but this needs checking. A test should show the helper's output matches the old manual sequence for the same image, dither index, levels, colour code and target size. It should also show that fitting to the image's own size leaves it unchanged.